The parser tests repeat themselves. Many small tests each check one failure in their own way: a warning, a fatal mismatch, an envelope error, deep nesting, namespace version clashes, schema locations. Each one re-checks the error code by hand, and only some also check the operation, the message form, or that nothing usable is left afterwards. Every file also spells out its own includes, using-declarations and hand-built agents. I want these failures checked in one consistent way, table-driven where the cases are alike, so that every failed parse is held to the same contract and new cases cost one row.

At present the failure modes are spread across several tests. AWarningEndsTheParse, AnEnvelopeErrorFailsValidationButNotAPlainParse and DeepNestingIsRefusedNotACrash each assert the code. Only some assert that the message starts with the "parsing input \"OVX CML Stream\", line " prefix, that the operation is "Parse operation", or that GetDocument() is null afterwards. The entity test checks just the code, and the document-type test checks the code, the null document and the absence of "root:". So the contract a failed parse should keep (operation, kind word, input name, place, the XML layer's message, empty document) is pinned down unevenly. A regression in, say, the warning's operation string would slip through.

My plan is a single helper, ExpectFailure, built on the existing ParseFailure. It checks the code, the operation, and that the message begins with "Warning", "Error" or "Fatal error" matching the code, followed by the input name and "line ". It also checks that an optional fragment appears and that the document is null. It returns the exception so callers can add checks of their own. I prefer this to copying more asserts into each test, because the contract then lives in one place. It also gives every caller the null-document check for free.

With the helper in place, the malformed cases become one table: the UTF-16 warning, the mismatched tags, the missing message id under validation, the stray <surprise/> in the body, 100000-deep nesting in both modes, and Nested(kMaxElementDepth + 1). After each row I parse "<a/>" with the same parser, so that reuse after a failure is tested every time instead of once. Checks that do not fit the table stay as separate statements after the loop: the missing file, the plain parse of the envelope error, and Nested(kMaxElementDepth) exactly at the bound. The message read with Nested(kMaxElementDepth - 8) stays too. Having both exactly-at and one-past covers the off-by-one edge that only the -8 case touched before.

The namespace-version tests fold the same way. The root at 1.0.2 and the set at 1.1.0 and 2.0.4 should each give one incompatibility naming supported and found. The root at 1.0.0 should give a plain CCmlException and not a CSchemaException. I add kNsAgentMessages at 1.0.4 for every row, which is harmless for the root rows. In the table, a null namespaceUri means "no incompatibility". The catch order matters, CSchemaException before CCmlException. I use ADD_FAILURE rather than FAIL so the loop reports every row that misbehaves.

The external-schema-location test merges into the namespace-set test. Because the two now share state, I have to call ClearImplicitNamespaces() before checking that no folder gives an empty location. Otherwise "urn:a" from earlier would leak into that check. The document-type test also switches to ExpectFailure and keeps its "root:" absence check. In its encode lambda I can drop the iconv_open check, since a failed open makes iconv() fail, and that is already asserted.

The test-support header should now cover the core includes and offer Envelope(), a CProbeRequest(version, note) constructor and RootOf. That lets this file use the whole testing namespace and drop the hand-built agents and includes. I still need to confirm that those helpers exist with the signatures I assume, and that the other test files (message, policy, subtrees) move to the same support in step. What the tests should pin down is the uniform failure form for every mode, reuse after every failure, and the exact nesting bound on both sides.